The density-window process test is flaky. Sometimes the keystrokes meant to open Tools > Analyze electronic density go astray. The usual cause is a tool window of the program that shows up late on a busy machine and takes the keyboard. When that happens, the test only reports that no density window appeared. When a program window ends up over the density window, the log names only the overlapping windows. The test should reliably get the keyboard to the main window before typing. When a step still fails, the log should say enough about the screen and the window stacking to explain why.

Right now the density test calls Focus(main) and sends the menu keys immediately. Focus fires xdotool windowfocus and never checks that the main window kept the keyboard. If a late tool window grabs focus in the meantime, Alt+T and the arrow keys go to the wrong window. WaitForWindow then returns empty, and all we have to go on is the "_missing" screenshot. FocusAndWait already exists, and its helper now re-requests focus every couple of seconds while another window holds it. It also describes the screen if it gives up. So the test should assert on FocusAndWait(main) rather than calling bare Focus. That fixes the cause instead of adding sleeps, and asserting means a focus failure shows up as its own error and not as a missing window.

For the missing-window case I call DescribeScreen before the assertion. It prints which window has focus, which is active, and every visible window with its name. That tells a stolen keystroke apart from a slow dialog. WindowsMet currently lists only the program's windows that intersect the density rectangle. Overlap alone doesn't show why one window is above another. I'll add the whole stack, bottom to top, from Stacking(). For each window it gives the id, the name, and xprop's _NET_WM_STATE, WM_TRANSIENT_FOR and _NET_WM_WINDOW_TYPE, so the log shows whether a tool window is transient, above, or a different window type.

WindowName has moved up in the shared helpers so DescribeScreen can use it. That should be fine here, but the include order still needs a check. The extra logging only runs on failure paths or inside the failure message. A passing test asserts the same things as before; the new part is that it now also requires the main window to get the keyboard.